Cropping a WebP picture whose transparency cwebp wrote through a palette and filtered horizontally can show the wrong pixels inside the crop, because libwebp's cropped decoding skips the rows above it. The crop should match the picture the full decoding gives over white.

In TestPlayerPicture::crop_data, WebP transparency with horizontal filtering is covered only by a picture we build and then patch. That picture sets the filter bits in the alpha header, and its expected image is webpDecoded of those same bytes over white. A real cwebp file that codes its alpha through a palette is not covered. libwebp's cropped decoding skips the rows above the crop, so for such a file, decoding just the rect from (0, 40) probably gives rows different from the full decode. The expectation can't come from webpDecoded of the same bytes, because then a wrong decode would just be compared with itself. I'll check the crop path against this case.

The test uses a checked-in file, tall-horizontal-alpha.webp. I want the palette-coded alpha that cwebp writes, which a hand-built byte stream might not reproduce. The expected image is a separate PNG, tall-bands-over-white.png, that shows the bands over white. The crop is QRect(0, 40, 160, 120). The tolerance is 3.0 rather than 1.0, for lossy colour. Both files need adding, and fileBytes/filePicture must find them. The test then checks that the rows just below y = 40 come out right.